The joist and rib floor windows (new and existing, in situ and unidirectional) still print a pending continuity bound in every self-check run instead of checking it. Their support shear and span moment should be measured against the three-moment statics of the spans the window knows, with patterned use load and yielding supports. Then an unconservative shear, such as the hand case's 14 % short, gets caught.

Today the header declares DeclaraContinuidadPendienteForjado. Each of the four floor windows calls it, and it only registers a CotaPendiente. Its text carries the hand case: interior span of 5.00 m, 1 t/m of use load, X = q L²/12 gives 2.083 against the 7/60 q L² of 2.917 over a support, and so a support shear of 2.50 against 2.92 t. The floors' ContinuidadParaCortante takes the continuity moment as a fixed end's X, so patterned loading over three spans is missed. The clause is now decided: the shear takes the elastic patterned statics of L1, L, L2.

I replace the pending declaration with a template, DeclaraContinuidadForjado<V>, in the header. It declares a real Cota through CotaDeUltimoCalculo<V>, and that Cota calls CotaContinuidadForjado on the last ResultadoForjado. It has to be a template because each window passes its own class, which makes the four call sites change. I delete the old definition, include the header that declares CotaContinuidadForjado, and have ContinuidadParaCortante take the static envelope as well. An isolated span yields no models, so the bound should hold trivially there. The hand case should fail by the 14 % before the fix and pass after it.